The engine comparison benchmark reports CPU, first-picture and restart times, and steady-state latency for each case, but nothing about memory. We can't tell how much resident memory a running preview costs. That covers frame pools and window buffers, and it is a figure we care about when choosing between engines on constrained devices. The report should also show, per case and across rounds, how much resident memory the process gains while the preview runs. It should be spread like the other figures, so a memory regression or a heavy engine stands out next to the timing numbers.

Today run_engine attaches the window with setPreviewDisplay, then calls startPreview and measures first picture, restart and a steady-state window. It records delivered and posted counts, and latencies in EngineRun, and calls stopPreview before working out the engine's CPU. comparison gathers each round's figures into CaseFigures vectors and prints them through spread. Nothing samples memory, so the cost of the preview's buffers never shows up.

I'll read the process's resident set from /proc/self/statm, which is cheap and needs no privileges. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). The helper sits beside load_average and children_cpu_seconds and returns -1 when the file can't be read or parsed. I sample once just before startPreview, after the window is set, so the window acquisition itself isn't counted. I sample again after the steady-state counters are read and before stopPreview, so the pools are still alive. The difference goes into a new residentMib field on EngineRun, which defaults to -1 like the other unmeasured fields. Taking a delta rather than an absolute value keeps the test harness's own footprint out of the figure. It also lets rounds stay comparable, though allocator caching from an earlier round may shrink later deltas, which is worth keeping in mind when reading the spread.

One edge case: if statm can't be read, both samples are -1 and the difference is 0, which looks like a real reading. That is acceptable on Linux and Android, where statm is always present, but it still needs a look. CaseFigures gains a resident vector that is filled per round, and the case summary prints a new line after the latency line. A test should check that the helper returns a positive value on a normal system, and that a large allocation raises it by roughly the expected amount.